The dialog interface has a method called MessageBox, and the file system interface has methods called RemoveDirectory and DeleteFile. These names probably clash with the Win32 headers, which define macros of the same names. Each should get a distinct name so code can include windows.h and still build, with no change in behaviour.

Today CloseAwareDialogs::MessageBox checks close_requested_. If that callback is set and returns true, it answers at once through CancelAnswer(buttons). Otherwise it passes text, caption, buttons, icon and default_button unchanged to inner_.MessageBox. The logic is fine. The trouble is probably the name: once a Windows header turns MessageBox into MessageBoxA or MessageBoxW, declarations and calls that see the macro get silently renamed, and those that don't see it keep the original name. I could #undef the macros after including windows.h, but that depends on include order and breaks again whenever someone adds an include. A name no header claims is more robust.

I rename the method and the call to inner_, and keep the rest of the body as it is. The base declaration in Dialogs and every other path that reaches it still need a look. The override keyword catches any implementation I miss. AutoDialogs, UnattendedDialogs, ConsoleDialogs and RecordingDialogs all change, and the file system methods become RemoveFolder and DeleteFileAt. Tests should pin down two things. First, when close is requested, the cancel answer comes back and inner_ is never consulted. Second, when it is not, every argument, including default_button, reaches inner_ unchanged.